The display configuration functions in the velmor namespace still use capitalised names: HasDisplayConfig, ReadDisplayConfig and WriteDisplayConfig. The rest of the code, such as ProfileFile::load and tryParseInt, uses lower camel case. Bring these three names into line so the API reads consistently and callers don't trip over mixed conventions.

The header declares three free functions that check, read and write the display section of the settings file. Their behaviour is fine. The only problem is that their names start with a capital letter, while the neighbouring code uses lower camel case. Other helpers in the project are getting the same treatment, for example the measurement loader, the whole-file range and the window caption. So I rename them to hasDisplayConfig, readDisplayConfig and writeDisplayConfig. Their signatures stay the same, and the comments above them stay word for word, including the key order and the FileError note.

No compatibility aliases are needed. This is internal code, and keeping old spellings around would defeat the point of the cleanup. Every definition and call site has to move in step: the implementation file, the tests, the renderer's configFor, and DisplayDialog::loadControls. I should grep for any remaining capitalised uses. The existing tests already cover defaults, write order and garbage handling, so they only need the new names. If they pass, behaviour is unchanged.